Extraction refuses archive entries whose paths begin with a backslash, contain a doubled separator, or contain a "." segment. Yet "\a.txt", "a\\b.txt" and "a\.\b.txt" name the same file as "a.txt" or "a\b.txt", so real files are lost. A ":" is also refused on every system, though it names a drive or stream only on Windows. Such entries should extract to the file they name. Paths that lead above the output folder, pass through a link, or name no file at all must still be refused.

Today safeJoin first splits the archive path on "\" and "/" into a vector of segments. It then rejects the whole path if any segment is empty, ".", "..", contains ":" or contains a zero byte. Otherwise it appends each segment to root and refuses when the path built so far is an existing symbolic link. Empty and "." segments cannot move the result anywhere, so rejecting them only throws files away. The ":" test is meaningful only on Windows.

I am folding the split into the single loop, so the vector and its include go away. Empty and "." segments are simply skipped. "..", zero bytes and drive characters still reject the path. The drive characters come from a header constant that is ":" on Windows and empty elsewhere, so find_first_of never matches off Windows. The symlink check after each append stays. Skipping segments opens one new case: "", "\" or "\.\" would join nothing and return root itself. I track whether any segment was joined and return nothing when none was, because root is not a file. I could instead normalise the path with fs::path::lexically_normal, but that would also fold "a\..\b", which has to stay refused. It would also hide from me which segment was appended before the link check. The header comment must now describe the new rules. The flattenPath branches are only reformatted.

The mass-extract test should pin several cases. "\rooted.txt", "a\\twice.txt" and "a\.\dot.txt" must each land at the file they name. "\", "..\escape.txt", "a\..\..\up.txt", "link" and "link\through.txt" must still write nothing, compressed or not. The drive case depends on the platform, so it probably belongs in a Windows-only test.